Storage is one process-wide thing today. Tests and benchmarks point it at a temporary preferences file and a fake secure store through static setters, and then have to reset those setters when they finish. If one forgets, later code writes into a folder that is already gone or reads stale secrets. Two fixtures also cannot each have their own storage. I want every test, benchmark and provider to hold its own storage handle and pass it to whatever reads or writes the cache, tokens or theme. Nothing should leak between runs, and no global should need resetting.

In this fixture the setup calls StorageService::setSecureStore with a MemoryStore. It sets the preferences file only through the TOVIX_PREFERENCES_FILE environment variable. It then writes providers, categories and recharge history through static StorageService::cacheData calls. AuthProvider, ThemeProvider and AppDataProvider are built with no storage at all, so they must reach the same global. Because of that, whatever one fixture installs becomes the state of the whole process. The benchmarks show the cost: they have to call setPreferencesFile({}) and setSecureStore(nullptr) afterwards to undo it.

StorageService is becoming a value that wraps a PreferencesStore. Callers use instance methods such as cacheData, saveToken and getToken. For code that really wants the old default paths, StorageService::atDefaultPlaces() stays available. In this fixture I give it a StorageService member and build it in the constructor with a PreferencesStore over an empty path and a MemoryStore. I keep the qputenv line, because something else in the shell may still read it; that needs a look. I also need to check what PreferencesStore does with an empty path. The member is declared before ApiService and the providers, so it is constructed before them and destroyed after them. The fixture reassigns it in the body, so StorageService has to be default-constructible and assignable. It is copied into AppDataOptions, so copies must share the same underlying store rather than fork it.

Every use of that storage changes with this. The cacheData calls in the constructor and in cacheHistory go through the member. AuthProvider and ThemeProvider take the storage as their first argument. startShell sets options.storage before building the AppDataProvider. FixedScreenContext::Parts gets &storage after a nullptr slot, which is probably the image cache or some other optional part; I should check its order. Keeping a single global and only adding a reset helper was the other option, but it still leaves two fixtures unable to coexist and relies on every test remembering to clean up.

A test should check that the shell in this fixture shows exactly the history written through the fixture's own storage, once with 5000 rows and again after cacheHistory changes the count. That proves AppDataProvider reads from the handle it was given and not from a default location. Across the suite, the stored-key tests are being switched to take the storage as an argument. They should keep checking each key's fallback and its broken-read value, so the secure-only and mirror rules are shown to still hold per instance.